Tests need a way to empty a temporary test folder partway through a test while keeping the folder. The only cleanup today runs when the folder is destroyed, so a test cannot reset its scratch space. Emptying must still work for read-only entries and must not follow links.

Right now the TempDir destructor walks the tree with recursive_directory_iterator and adds owner_all permissions to every entry that is not a symlink. It then calls remove_all on the root. That logic only runs at destruction, and it takes the folder itself with it. I want the same permission restoration and removal available as a public, const Clear() that leaves path_ in place. The destructor then becomes Clear() followed by a plain remove of the now-empty root, with errors swallowed through error_code as before. Clear() walks the top level with directory_iterator and calls remove_all on each entry. remove_all does not follow symlinks, so a link pointing outside the folder loses only the link. I also move the deleted copy operations and path() above Clear() so the public interface reads together.

A test should pin down several things. After Clear() the folder still exists and is empty. A read-only nested folder is emptied. The target of a symlink to an outside folder survives.

Separately, the test support headers drop `using namespace vrnx2` and qualify names explicitly, and the .cpp files that relied on it add their own using directive. Other files that included those headers probably still need a look in case they depended on the leaked using directive.